Three places wait for a pipeline run to end in the same way: the server's drive, the command-line drive, and the batch queue. Each keeps its own copy of the completion bookkeeping. They should share one piece of code, so that the cross-thread handling is written once and cannot drift between copies.

Today each caller builds its own record. The server's and the command line's are local structs, and the batch queue's is a `RunOutcome` struct in an anonymous namespace. Each record holds a mutex, a message, an ok flag and an atomic done flag, kept in a shared_ptr so that a callback still returning on the stage thread finds it alive. The copies already differ. Two store `ok` as an atomic outside the lock, and the batch one sets it under the lock. The batch queue also holds the lock while it calls `updateItem`. I'll add a class beside `CompletionCallback` with a static `watch(Pipeline&)`. It makes the shared record, installs `onFinished`, and exposes `done()`, `ok()` and `message()`. The record sets ok and message under the mutex, then sets `done_` last, so a poller that sees done reads values that are complete.

Callers keep their own `onFinished = nullptr` resets, because start failures and exceptions still need them. The batch queue now creates the outcome after `openProject` rather than before the try block. Its anonymous-namespace struct has to go, or its name would clash with the new class. A test should pin down that once the callback has fired, `done()` is true and `ok()` and `message()` return the reported values, and that the record stays valid after the caller drops its pointer while the callback is still held.